When a short call is lent a process's own place beside long programs, the long program that gets paused onto that place takes the next free seat ahead of a program that has been paused longer. That breaks the promised order of service, so the other long program starves a little each time. Free seats should go to the program paused longest, then to calls in turn. The own place should still be free again by the time the short call's program ends. Docs and the existing test need updating to match.

Right now `next_to_seat` first looks through `turns` for a job whose `pause_place` is `kOwnSeat`. It rotates that job to the front of its call's `paused` and returns that call. Only after that does it look for the program paused longest. The own place is only "taken back" by seating its occupant, so that occupant has to jump the queue. In the test, this is why the lent call runs again after the short call leaves, even though the other long program has waited longer.

I want to free the own place a different way. `give_back_pause_place` runs whenever a program resumes or goes and leaves a pause place behind. When that happens, the job paused on `kOwnSeat` should move onto that place and stay paused. Only if no such job exists does the slot go back to `slots`. If the place given back is `kOwnSeat` itself, the function returns at once, because no one needs to move and it is not a machine slot. With that in place, `next_to_seat` can drop its own-place preference and use plain longest-paused ordering.

One edge remains. If the seat being granted is the own seat itself, the program paused there is the one that runs on it. So in the granting loop, when `*slot == kOwnSeat`, I pick that job's call and rotate it to the front, overriding the normal choice. The header comment and the test need to change together. The test should show that after the short call leaves, the lent program is still paused and the other program is running. It should also show that the next page waits because no pause place is free.